When a script opens an existing file to append to it, the file stream copies the file's whole contents into memory and rewrites the entire file on every flush or close. On a large log this costs time and memory each save. Anything another program adds to the file while the stream is open is overwritten by the stream's stale copy. If the old contents cannot be read, a save may even replace the file with only the new text. Appending should add just the newly written bytes at the end. A failed save must still leave the file as it was after the last successful save.

Today `open_stream` handles an existing file that is not truncated in two ways. It reads the file as text for the stream's readable content. When the mode also writes, it reads the raw bytes into `kept` with `read_file_bytes(...).value_or(std::string())`. `FileStreamValue` keeps those bytes in `bytes`, adds each write's UTF-8 to them, and on `save` hands the whole buffer to `replace_file_bytes`. Each flush is an atomic replacement of the entire file by the stream's view of it. That gives the all-or-nothing property, but the cost grows with the file's size rather than with what was written.

Two problems come with that. A file another process appends to while the stream is open loses those additions at the next save, because the stream writes back its snapshot from open time. The `value_or` fallback is worse. If the file opens as text but its bytes then cannot be read, `kept` is probably empty, and the first save replaces the file with only what the script wrote. So the stream should not carry the file's old bytes at all, only what was written since the last save.

Dropping the atomic writer everywhere would weaken the emptying case. A stream opened to truncate an existing file leaves the file untouched until its first save, so that a failed save keeps the old contents. That save has to replace the whole file, and `replace_file_bytes` is the right tool for it. Every other save, including every save after that first one succeeds, only adds bytes at the end. I'll add `append_file_bytes` next to `replace_file_bytes` in the host's file helpers. On non-Windows it goes through `AppendFileContents` and turns `FileWriteError` into a `why` text; on Windows it uses `_wfopen` with "ab". Its declaration promises all of the bytes or none. `FileStreamValue` gets a `replace_whole` flag, set from `emptied`, and `bytes` becomes `pending`. `save` replaces when `replace_whole` is set and appends otherwise. It clears `pending` and `replace_whole` only when the save succeeds. The constructor loses its `kept` parameter, and `open_stream` no longer reads raw bytes, only the text when it is not truncating.

Edge cases follow from that. A truncating stream that writes nothing is still marked unsaved at construction, so its first save empties the file through the replace path. A new file is still created empty at open time; `emptied` is false for it, so its writes append. On a failed save, `pending` and `replace_whole` stay as they were. The unwritten bytes go out with the next save after a later write, and a truncating stream that failed its first save still replaces rather than appends. `unsaved` is reset before the attempt, as it is now, so the stream leaves the unsaved list either way. Bytes that are not UTF-8 in an appended file are no longer copied through memory and so stay as they are on disk.

The comments need updating too. The file's header comment should stop saying writes are added to the file's bytes and saved through the atomic writer, and should point to `save`. `save`'s own comment should describe the split between replacing and appending. The comment in `open_stream` about an emptied file keeping its bytes until the first save still holds as written.

Tests should pin down several cases. Appending to an existing file with two flushes gives the old bytes followed by both writes, in order. Bytes written to the file by something else between the two flushes survive. A truncating open followed by a close with no writes empties the file. A truncating stream that writes, flushes, writes and closes gives exactly the two writes. A file whose old bytes are not UTF-8 keeps them byte for byte after an append. Where a failure can be forced, such as a file-size limit, a failed save should leave the file as it was after the previous save.